When a device arrives or leaves while the system's MIDI ports are being listed, some ports can come back without their socket for that look. Device discovery then either mistakes one device for another, or reports no devices at all. A caller cannot tell "the system was still changing" apart from "nothing is connected", so a run can decide its device is gone. Opening a port also places it from a single look. Discovery should report that the system was unsteady, separately from an empty result. Opening should rely on a listing that has settled.

Today `SteadyListings` reads inputs and outputs together as one pair, reads the pair again, and accepts the first pair only if both second looks match. If they do not match, it starts over from scratch. `FindDevices` returns a plain vector and gives an empty one when no steady pair turns up. `OpenBetweenListings` takes one unchecked `List` of the direction it opens, places the binding in it, opens, and compares against a fresh look. A blank socket in that single first look can therefore steer placement, because a port without its socket falls back to being matched by name.

There are two separate faults. First, the empty vector means both "unsteady" and "no devices", and a run reading it may take its device for gone. So I change `FindDevices` to return `std::optional<std::vector<DeviceBinding>>`, with `nullopt` meaning the listings never settled. Second, steadiness is judged per pair, which ties each direction to the other's noise. I split it into `SteadyListing(system, input)`. It compares each look with the one just before it and carries the newer look forward, so a settled second look can be confirmed by a third without discarding it. `OpenBetweenListings` then places only in such a steady listing: it retries while none settles, and it still checks after opening that the listing has not moved. A simpler fix would be to retry the opening loop more times, but that would still place ports from a look nobody confirmed.

One edge case comes with this. Inputs and outputs are now settled one after the other, not as a pair, so they can come from slightly different moments. I expect this is acceptable because bindings are matched by socket, but I want to keep it in mind. Every caller of `FindDevices` elsewhere needs a look, so that a `nullopt` is treated as "try again later" and not as an empty system.

The test fake has to change with this. `ChangingSystem` counted blanked looks in a single counter shared by both directions. Under the old paired order, inputs and outputs alternated, so two blanked looks landed on one input look and one output look. Now each direction is read several times in a row, so two blanked looks would both hit the inputs, agree with each other, and the test would accept a listing that is actually blank. That is not the arrival the test is meant to describe. I give the fake separate input and output look counters and a flag, `firstLooksMissSecondSocket`, that clears the second socket only on the first look of each direction.

The discovery test should run both steady and missing-socket cases. It should assert that `FindDevices` returns a value, and that the sockets found are exactly 1-1, 2-1 and 3-1. The opening test should unwrap the optional, still expect three devices with the middle one at 2-1, and keep checking that ports bind at that device's own socket when the first device leaves during opening.